The effects tests only run on synthetic patterns, with opaque, half-transparent and clear pixels in varied colours. They never see a realistic picture with edges and flat areas. Tests should be able to compare an effect's output against a reference on such a picture, with a tolerant measure of closeness instead of exact equality.

Today the test helpers in the EffectsTest namespace offer `pattern(w, h)` for generic inputs and `radialReference` for reference output. Pattern pixels exercise alpha and colour variety, but they do not look like real footage. Small rounding differences between an implementation and a reference then go unmeasured or force exact checks. I want a real-looking frame. ffmpeg's testsrc2 gives colour bars, gradients, text and moving shapes, so I'll render one frame at w x h and make it opaque. testsrc2 probably needs even dimensions, so the comment has to say sides must be even. If ffmpeg is missing or fails, the helper returns an empty Pixels and callers can skip the test instead of failing.

For comparison I'll add an `agreement` result type holding two numbers. The first is the share of 8-bit premultiplied channel values that differ by at most 1. The second is the PSNR over all channels, infinite when the images are identical, so the division by zero MSE needs care. Both images must be the same size. Tests should pin that identical inputs give within 1 and infinite PSNR.